The load run works out its own fault deltas field by field and walks the unit's received frames itself to count frames and resends. This duplicates bookkeeping that belongs with the simulated unit. Let the unit report these figures so the load run, and any later test, can just read them.

Today Run::go subtracts each FaultCounts field by hand: late, split, junkBefore, junkAfter, wrongAcknowledgements, silentStretches and unanswered. It then copies unit.received() and walks it. It skips frames before startMs and single-byte probes, counts the rest, and counts a resend when a frame's bytes equal the frame kept before it. I want a subtraction operator for FaultCounts declared next to the struct, so the delta becomes one expression. I also want SimulatedUnit::wireSince(atMs) to return a small WireCount with frames and resends. I am putting the walk inside the unit, run through call() like countOf, instead of copying the whole list out to the caller. The plan's separate percent fields fold into an AnswerFaults member filled by faultsUnderLoad, and the run keeps overriding the seed.

The subtlety is the comparison with the frame before. Skipped frames must not reset it, which matches the existing loop. The first counted frame is never a resend, so I track the previous frame as a pointer that starts null instead of an empty array. A test should pin down that a probe between two identical frames still counts as a resend. It should also check that frames before atMs are ignored.